Several programs of the user write the same files (logs, preferences, task list, SFTP known hosts), and each place guards this its own way. The shared stores use one dedicated lock class, while the known-hosts code opens, flocks and closes a descriptor by hand, which is easy to get wrong on early returns. We want a single lockable type for both kinds of file, so the locking behaves the same everywhere and releases itself reliably.

Here, readDocument and Log::save each build a SharedFileLock before they open a SharedFile and read it; Log::save then merges and writes back. The preferences and task-list code does the same, and SFTPHostKey::trust calls ::open and ::flock on a ".lock" file itself, with a manual ::close on each exit. I am replacing all of this with one FileLock that meets the standard lockable requirements. A lock on a given path serves the known-hosts file. FileLock::stores() serves the shared stores. Callers then hold it with std::lock_guard, so release comes from scope rather than hand-written cleanup. In this file that means swapping the include for platform/FileLock.h, adding <mutex>, and guarding both functions with std::lock_guard on FileLock::stores(). The comment in SharedFile is updated to match.

The main edge case is nesting. saveTasks holds the stores lock and then calls readEntries, which takes it again, and setStoredPreferences calls readUserFile the same way. So the stores lock must tolerate being taken again in the same thread, and that needs a check. A failed lock is also unclear: the known-hosts path checks isLocked(), but the stores callers do not. Tests should cover two writers saving a log at the same time without losing entries, and nested locking that does not deadlock.